The end-to-end test app cannot exercise the built-in plug-ins that now have real commands (path, window, webview, app, resources, image, menu). Its access table grants `main` only a fixed list of keys, so each new test case would need an edit to the app. The app also sets no product version for the app plug-in to report. And `plugin:path|join` no longer reliably checks the "command not found" answer, because `path` is now a real plug-in. Tests should be able to grant extra command keys to `main` without rebuilding the app.

Today `make_context` fills `context.access_table.allowed` from a fixed list of keys, each granted to `local_main()`, and denies `e2e_denied`. Until now the built-in plug-ins other than event and the channel were placeholders that answered every command with "Command X not found". `plugin:path|join` was in the list so a test could hit that answer. Now `path` is built by `make_path_plugin`, so `join` is probably a real command. I am swapping it for `plugin:path|no_such`, which should still be a name the plug-in does not know. I am also setting `context.config.version` to "0.3.1" so that an app-plug-in test has a known value to compare against, probably for a version query.

I could hard-code every built-in command key into the list. But that list would grow with each plug-in, and it would grant everything to every case. Instead, an environment variable, `CASEMENT_E2E_GRANT`, carries comma-separated keys, and the driver already passes the app URL through the environment. That way each case grants only what it uses, and a case can also check that an ungranted key is refused.

The parse loops while `at <= size`. It uses `std::min(find(',', at), size)` so that the last segment ends at the string's end, which needs `<algorithm>`. Empty segments, from a leading or trailing comma, doubled commas or an empty value, are skipped. Spaces are not trimmed, so the driver must not put any in. A test should check that a granted key runs, that an ungranted one is refused, and that `no_such` still gets the not-found text.